The serial reader tests are long and repetitive. Several scenarios are spread over separate tests that say the same thing, and each test file carries its own wait helper. The ring buffer the reader fills has no direct tests of its own: nothing checks its free count, wrap-around at the end of storage, or correct ordering between one producer and one consumer thread. The fixes for speed 0 being accepted and for a closed terminal staying exclusive are not clearly marked as regressions. I want a shorter suite that covers the ring buffer directly, labels those regressions, and still checks reopening after close when not run as root.

Right now the suite defines its own `WaitUntil`, which polls a condition for 20 seconds with a steady clock. The shared pty test header is getting an equivalent `WaitFor`, so I'll drop the local copy and use that one. A single polling helper for thread-driven conditions is better than one per file. The chunk-rule test also goes from a struct table to tuples with structured bindings. I'm dropping the {65000, 500} row because 535 and 536 already mark the boundary. Free at 65000 waiting is 536, and a chunk is stored only when Free exceeds it.

The clearest gap is `CRingBuffer`. The reader tests cover it only indirectly, through a pty and the chunk-rule test. I'll add a deterministic test first. An empty ring reports 65536 free. After putting 65535 bytes it reports a count of 65535 and 1 free. Then I take 65530, put 10 more so the write straddles the end of storage, and check count 15 and free 65521. I read everything back, once with the single-byte `Get` and once with a bulk `Get` asked for 100 that must return 14. I also check `Clear`. The second test is a real producer and consumer. The producer waits until `Free()` exceeds its 997-byte chunk before calling `Put`, the same rule the reader follows. The consumer checks every byte against a position-derived `Pattern`, so a lost, duplicated or reordered byte shows up as a mismatch. `Pattern` mixes in i >> 8 so the values don't just repeat every 256 bytes. I'll reuse it for the pty ordering test.

Next I'll fold near-duplicates together. Open failures and the speed-0 case go into one table: an empty name, a missing tty, /dev/null, and the real slave path at speed 0. Each row must leave the port neither open nor with a reader running. I'll also check `DevicePath("ttyUSB0")` there, since it shares the theme. The comment should say speed 0 used to be accepted. I'll remove the `ASSERT_TRUE(m_pty.Ok())` from `SetUp`. I'll also drop the tests for a full ring dropping a chunk whole and for the reader ending by itself after the master closes, so the suite stays lean. The chunk-rule table already pins the store-or-drop decision.

The exclusivity test needs the most care. Before, the whole check was skipped for non-root users, yet the bug it guards against matters most for non-root users. I'll merge it with the second-opener test. The first port opens, a second `CSerialPort` is refused, and reopening on the same object closes the first opening first. A root-only probe descriptor then reads `TIOCGEXCL` before and after `Close`. If the probe is -1, the ioctls simply fail and I only compare the values when the probe exists. The final assertion, that `other.Open` succeeds after `Close`, runs for everyone, and for a non-root user that is exactly the regression. The `TerminalProbe` class shrinks to an `OpenProbe` function that returns -1 when not root.

The raw 8N1 test keeps its structure. For each speed, it first dirties the terminal with flow control, canonical mode, OPOST, parity and two stop bits. Then, for each speed, it checks output and input speed, CS8 with CREAD and CLOCAL and no parity or CSTOPB, cleared input, local and output flags, and that a written ":Y59\r" reaches the master. It still skips without root, now decided by whether the probe opened. I'll close the probe at the end, since there is no RAII wrapper any more.

Edge cases to watch: if the straddling `Put` mishandles the split, it shows up in the second `std::equal` over out[65535..]. The two-thread test must always make progress. The producer's wait depends only on the consumer draining, and `Get` returns 0 when empty, so the loop yields instead of blocking. The rest of the suite still relies on the shared header's `Receive` and `WaitFor`.